When no display is available, the SDL dialog service quietly turns itself off, and nothing tells the user why dialogs never appear. When video cannot start, the program should print a one-time message to stderr that explains the cause and says it is running headless.

Right now sdlDialogs() starts SDL's video subsystem inside a std::call_once. If SDL_InitSubSystem fails, `started` stays false and the function returns nullptr with no other sign. Callers probably take nullptr to mean "no dialogs", so the program keeps going, but a user on a machine without a display can't tell that as a choice apart from a bug. The audio side is getting the same kind of once-only stderr note when the device won't open, so this fits with it.

I put the fprintf inside the existing call_once lambda, right after the init attempt. That way SDL_GetError() still holds the reason for this failure, and the message prints once no matter how often sdlDialogs() is called. I include <cstdio> for it. The return value is unchanged, so callers need no edits. A test would force video init to fail, for example with a dummy or invalid video driver. It should check that nullptr comes back, that exactly one line goes to stderr across repeated calls, and that nothing is printed when init succeeds.